The screenshot tool renders the main window, its dialogs, the message box and every menu to image files. It renders none of the value-entry widgets. That means we cannot visually check how numeric fields look: the editable field with spin buttons, the field with typing disabled, and the read-only result field. A "valuefields" image covering those three states should be produced alongside the others.

Right now main() builds the window and the dialogs (precision, print units, message). It hands each to save() with an output name. Then it pops up each top-level menu of the menu bar. The numeric edit widgets are not captured anywhere, so any style regression in them would go unnoticed. I'll build a small standalone QWidget with a QFormLayout and three labelled rows. I'm not capturing them inside an existing dialog, which would only show whatever state that dialog happens to use. The composed form lets me pick each state on purpose.

The first row is a TExtendedSpinEdit with increment 5 and precision 2, holding 120. The second is a spin edit with setEditorEnabled(false) and value 1. The third is a read-only TExtendedEdit with precision 3 and a negative value, -14.7, so the sign shows too. I fix the size at 260×100 so the image is stable between runs. I still need to confirm that those setters exist on the extended edit classes with these signatures. Since the form is saved before the menu loop runs, the menu captures are unaffected. A check should confirm the new image appears and shows three rows with distinct states.